When the path guard's walk meets a link, it decides whether to follow it using one lookup of the name, then reads the link's text by name in a second call. If the entry is renamed between those calls, the owner it judged and the text it follows can belong to different links. The walk also follows a user's own link in a shared folder that is not sticky, where anyone who can write the folder could have moved that link there. Links should be judged and read as one entry, and a link in such a folder should be refused with a clear message.

Today `walk` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name. When the entry is a link, it checks whether others may write the folder. If they may, it refuses a link whose owner is neither this user nor the superuser. Then `read_link` calls `readlinkat(dir, name, ...)` on the same name. These are two separate lookups by name. The owner comes from one entry, and the text may come from whatever has been renamed into that name since. The rule itself is also too loose. In a folder that others may write and that has no sticky bit, anyone who can write the folder can rename entries in it, this user's own links included. Owner checks mean nothing there.

I will open the link itself with `O_PATH | O_NOFOLLOW` and take everything from that one handle. `fstat` on the handle gives the owner, and `readlinkat(link, "")` gives the text, so both describe the same inode. `read_link` loses its folder and name parameters and takes the handle. Its retry comment has to change too. The handle now pins one link, so the remaining reason to grow the buffer is a file system that reports a size too short. The existing doubling loop covers that.

The open or the `fstat` on the handle can fail, or the handle can turn out not to be a link. That means the name changed after the first look. In that case I push the name back onto `pending`, undo the `links` increment, and look again, using the walk's existing `changes` counter so this cannot spin. After the counter runs out, the walk fails with the open's errno, or with `ELOOP` when a handle was opened but is no longer a link. The first look also moves behind `file::disk_calls().look`, so a test can inject a swap between the look and the open. That needs a `look` entry in `DiskCalls` that by default does the same non-following `fstatat`.

The judgement moves into `judge_link`, which runs after the text is read, because its refusal message names where the link leads. If only this user can write the folder, every link is followed. If others can write it and it is not sticky, no link is followed, and the message points the user at the target path: absolute targets as they are, relative ones joined to the folder. If the folder is sticky, entries keep to their owners, so this user's and the superuser's links pass and others are refused with the old message. One behaviour changes here. A failed `fstat` on the folder used to quietly skip the check. Now it becomes an I/O error, which I think is the right outcome.

Callers that open the final name must not follow a link the walk never judged. The preset reader gains `O_NOFOLLOW` and turns `ELOOP` into a readable error. The snapshot store now reads its file through the guard's walk instead of a bare `stat`. I should check that every caller of the guard still accepts the new validation errors, and that listing treats a refused link as an error rather than an empty store.

Tests should pin down these cases:
- A link of this user's own in a world-writable, non-sticky folder is refused, and the message contains the target path.
- In a sticky folder, an own link is followed and another user's link is refused.
- In a folder only this user can write, links are followed as before.
- A link swapped for a folder between the look and the open, injected through `disk_calls`, is looked at again and walked as a folder.
- Repeated swaps end in an error once `changes` is spent.
- A link whose reported size is short is still read in full.